Several test and source files are not laid out the way the project's formatter would lay them out. Examples are a wrapped addCustom signature and a wrapped grower.init call in the renderer tests, and a misaligned continuation line in an EXPECT_EQ. Formatting should be made uniform so that running the formatter over the tree leaves no diffs. This keeps later functional changes free of whitespace noise.

This is a formatting-only pass. In the renderer test file, the addCustom helper currently breaks its parameters after globalOrder = 0. A formatter with a column limit of about 100 (my estimate from these lines) would pack globalOrder and flags onto the first line and push only transparent to the continuation line. The grower.init call in GrowingTheQuadIndexTableKeepsQueuedCommandsValid gets the same treatment: Mat4::IDENTITY fits on the first line and the trailing 0 wraps. In the clear test, the second line of the expected std::vector initializer sits one column too far right and needs to align with the opening brace's contents. None of this changes behaviour, and the test bodies, arguments and default values stay exactly as they are.

I won't hand-edit only this file. The same formatter run touches the sibling files: the TrianglesCommand and QuadCommand init calls and declaration, the blend_factor constant comment alignment, the case tables and Mat4 literals in the math tests (which lose their hand-aligned row layout), and the BinaryReader access specifiers and long conditionals. I accept the loss of the 4×4 row layout in the Mat4 constructors rather than adding formatter-off guards, because uniformity is the goal. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean.